With --boot, the update currently stops at the power-cycle prompt if standard input ends before Enter is pressed. That leaves the scanner with new boot software but no firmware, and the user must switch it off and on and run the update again. Runs without an interactive terminal should not leave the scanner half-updated at that prompt.

The console test table pins this behaviour today. The case "no Enter at the power-cycle prompt" runs with --boot Z, the halvern1 arguments and stdin "%1". It expects exit status 1 and the message that standard input ended before Enter was pressed and that the scanner has its new boot software but no firmware. So ending stdin at that prompt is treated as an abort in the middle of the update. That is the wrong place to fail, because the device is left with boot software and no firmware. I am changing the prompt so that end of input is no longer a point where the update stops, which makes this case's expectation obsolete.

I could rewrite the expected text in place instead of dropping the case. But what the tool prints now depends on the new flow after the boot step, and that probably belongs in its own case with its own timing, not a leftover entry tied to the old abort. The neighbouring cases, "port without a device" and "no file and no model", keep their expectations. A follow-up test should run --boot with stdin closed and check that the interruption message no longer appears. I still need to check how the prompt's code path reports progress once it no longer waits on Enter.